`install --force` currently overwrites a different combination already sitting in the program folder, and that earlier file is gone for good. The same happens when the name in the folder is a symbolic link: the link is replaced by a plain file. A user who forces an install by mistake cannot get back what was there. Whatever `--force` replaces, file or link, should go to the user's trash so it can be restored. A link's target must never be touched. The output should say where the old one went, and so should the refusal that suggests `--force`.

Today the command-line `Installa` calls `InstallaCombinazione(file, cartella, sostituisci)` and switches on `CombinazioneInstallata::Come`. `Identica` prints "already installed as", `Diversa` refuses with a hint to use `--force`, `Sostituita` prints "installed, replacing", and `Nuova` prints "installed as". When `sostituisci` is set, the replacement is a plain overwrite, so the old combination is lost. The app now has a shared installation path: `EsaminaRicevuta` returns either an `Impedimento` or a `Candidata` whose `posto` may be `Occupata`, and `Installa(candidata, SceltaConflitto)` returns an `Installata` with `scritta` and `sostituita`. That path probably already sends a replaced file to the trash for the graphical side. I would rather have the tool go through it than teach `InstallaCombinazione` about the trash separately. That keeps one definition of what replacing means.

So I rename the tool's helper to `RigaInstallazione`. It examines the file and turns an `Impedimento` into "not installed: …". It refuses an `Occupata` place unless `--force` is given, and the hint now adds that the replaced file then goes to the trash. Otherwise it installs with `SceltaConflitto::Sostituisci`. The success lines keep their prefixes: "already installed as" when nothing was written, and "installed, replacing" with " (the old one is in the trash)" appended when something was replaced. The "the name stored in it" suffix stays as it is. `Install` just calls the renamed helper.

The symlink case needs care. A link named like the combination, pointing outside the folder, must be trashed as a link and replaced by a regular file, and its target must keep its bytes. In the current test the link points at a file that does not exist, so "does not exist afterwards" is the only check on the target. That would not catch a write or a deletion through the link. I give `fuori.skcom` real content, "di qualcun altro". I check it is unchanged after the refused installs and again after `--force`.

The test must not touch the real user's trash. The `installa` helper passes `HOME` and `XDG_DATA_HOME` pointing into the test folder, probably through `Esegui`'s second argument as a prefix to the command. The test also creates `casa` before the refused installs. After the forced run, `dati/Trash/files/Blu.skcom` should hold the original `blu` encoding, and `dati/Trash/files/Link.skcom` should still be a symlink. `Blu.skcom` in the program folder should hold `altraBlu`, and `Link.skcom` there should no longer be a link. The check for "installed, replacing" uses `find`, so it still matches with the new suffix.